Database-dependent code now takes its database explicitly, and the remaining tests must follow. The SMTP mail test still calls the email database-details helper without a database, so it no longer matches. It should pass the test database and register it properly for each test.

The mail-to-maker test builds the "Database Information" block of the email body with AppendEmailDatabaseDetails(Body). That helper is probably being changed to take the database as an argument, as the importers and exporters in the other test files now do (TImportPrevVer, TExportExcel and the rest get TestDb() first). So this call has to pass TestDb() explicitly. The expected text stays built from TestDb().FileName, so the comparison keeps checking the same database the body describes.

Those other tests also call UseDatabaseHost() in init(). I'll do the same here by adding an init() slot after initTestCase, so every test runs with the database host set up before any code touches the database. That needs the DatabaseHost.h include. The test of the database details already checks the exact name and size text, so it should show whether the explicitly passed database gives the same body as before.